The command-line parser needs a set of modifier flags that each belong to one particular command, and misuse of them should be refused with a clear message. Loading rules should accept a `--rules` dump (or `-` for standard input) and a `--partial` switch. `--diff` should take `--script`, and `--get`, `--list` and `--diff` should take `--json`. Any of these flags may appear before or after the command. Using a flag with the wrong command, leaving out its value, giving the wrong number of operands, or combining conflicting options should produce a usage error. Each message should name the flag and what it goes with, so people writing scripts against the tool get predictable parsing.

I have to extend `parseCommandLine` and the `CommandLine` struct. They need a `rules` value that is absent unless given, plus `partial`, `diffScript` and `json` booleans, and a `CommandKind::LoadRules` command. Existing tests already check `kind`, `operands` and `error` on the result, so the new fields should follow that shape. Flags have to be collected wherever they appear, not only after the command word: `--partial` can come first and `--json` can sit between operands. So I parse every modifier in one pass and validate against the chosen command only at the end. Otherwise, in `{"--get", "g", "--json", "p"}`, the `p` would be taken as an argument of `--json`, or the order of flags would change the outcome.

The order of the checks decides which message a user sees. `--rules` must consume the next argument, and a missing value gives "--rules needs a DUMP (or - for standard input)". That check has to run before any command-specific check. A value of `-` is legitimate and must not be mistaken for a flag. `--load-rules` with zero operands, or with two, gives "--load-rules takes one FILE". Each modifier used with the wrong command gives its own "X goes with …" message. Conflicts between flags give "A and B cannot be combined": `--raw` with `--json`, `--script` with `--json`, and two command words together. `--json` used with `--load-rules` must report the "goes with" message, not a conflict. `--script` with `--json` on `--diff` must report the conflict, because both flags are valid for diff. So the conflict checks come after each flag is confirmed valid for its command, while the check for two commands happens when the command words are read.

Help and usage text probably need these flags added. The commands that act on the parsed result need to read the new fields, which still needs a look. The test should pin down the exact error strings and confirm that flag position does not matter.